Converting stored 16-bit PCM samples into the doubles that feed the K-weighting lanes needs a single function that every vector path shares, and a guarantee that it always gives the same numbers. Today nothing checks that the AVX-512, AVX2 and baseline paths turn each signed word into exactly word / 32768. That covers either channel of a stereo stream, mono input, every length from zero up to past 40, and the stored extremes (0x8000, 0x7fff, 0xffff). Loudness results must be bit-for-bit reproducible across CPUs, so any drift or overrun here is a real defect.

The lanes are already pinned bit-for-bit against the reference steps through kernel switching, using test::KernelPaths and test::allowWidestVectors. The step that goes before them, reading interleaved little-endian 16-bit words and widening them to doubles, has no shared kernel that all paths use. It also has nothing that pins its output. I want it exposed as kernels::pcmToDoubles from a lane_input header. It takes the raw bytes, the channel count, the bit depth, the channel to pick, a starting frame and a frame count, plus an output pointer. The vector code behind it has to be written in the other files, and it has to dispatch the same way the lane kernels do.

The contract is simple. Each sample becomes its signed 16-bit value divided by 32768.0. That division is exact in double, so bit-for-bit equality with a scalar reference is a fair demand and not a tolerance check. The vector code is where this can break. 0x8000 has to become -1.0 and not wrap, and 0xffff has to become -1/32768 and not a large positive number. A gather or shuffle must pick the right word when the channel is 1 of 2, and the start offset of 3 frames must be applied before the stride. Tail handling matters too. Counts that are not multiples of the vector width must be finished correctly, and the kernel must never write past count.

The test fills a 300-frame stereo buffer, which is also read as mono. Every third word cycles through the edge values and the rest come from a multiplicative scramble. For each path, channel layout, channel and count it checks every output against the scalar formula. Counts run through every value from 0 to 40, which covers each remainder for widths up to 8 and beyond, and then step by 53 up to 199. The output buffer has one extra slot holding a sentinel value of 7.0, and the test asserts that slot is untouched. I restore allowWidestVectors(true) afterwards so later tests are not affected.